Code outside the platform layer still talks to the operating system directly: raw file descriptors, ::read, ::write and fcntl calls in the game-log pump, the line writer and elsewhere. The process layer also keeps its own owned-descriptor class that duplicates the file layer's handle. Wanted: one owned-handle type and one place for system file calls, so the rest of the code stays portable toward Windows.

The process header declares its own UniqueFd, which owns an int descriptor and closes it on reset. Its move assignment and reset live in the implementation file. The file layer now has fs::Fd, a move-only owned handle over NativeHandle (an int on POSIX, an intptr_t on Windows). It has the same get, valid, release and reset members and also a close that reports the system's verdict. Keeping two classes would mean converting between them at every pipe and pidfd. So I make UniqueFd an alias of fs::Fd, which keeps existing callers compiling. Then I drop the old operator= and reset definitions. Since get() will return NativeHandle rather than int, any caller that relies on get() being an int probably needs a look on Windows.

The game-log pump calls fcntl with F_SETPIPE_SZ itself. That is a Linux-specific system call sitting above the platform layer. I move it behind a widen_pipe function in platform, which ignores failure, because the pump works without a larger pipe, only slower. A test should check that moving an aliased handle still transfers ownership and closes exactly once, and that the pump still reads to the end with widen_pipe in place.